The Swift-to-Kotlin converter sometimes emits Kotlin with empty type arguments, such as a generic name followed by "<>". This happens when one of a type's arguments cannot be spelled, for example because it is inferred or unknown. Kotlin does not accept that text, so the converted idioms fail to compile. Where a type cannot be written in full, it should be left out so that Kotlin infers it. The idiom conversion tests should fail whenever any converted file still contains empty type arguments in its code.

The idiom tests convert each idiom through the emitter and collect the files with their warnings. Nothing checks that the generated Kotlin avoids "<>". The emitter work that goes with this makes ktArgs return nothing when any argument is unwritable, and storedType and namesWholeType keep partial generic types out of declarations. A regression check is needed so that a future emitter path cannot quietly bring empty angle brackets back. The natural place for it is right after each file is emitted in convertIdiom.

A plain search for "<>" over the whole file would be too crude. Kotlin string literals, raw strings, character literals and comments can hold any text. The TODO placeholders quote Swift source, and that quoted source might legitimately contain "<>". So I strip the output first. Line comments, block comments and triple-quoted raw strings are skipped past their terminators. Ordinary string and character literals are walked with backslash escapes honoured. Each skipped span becomes one space, so tokens on either side stay separate. An unterminated comment or literal runs to the end of the input instead of going out of range. I do not attempt nested block comments or string templates, and I think that is acceptable for a test helper.

I use EXPECT_EQ rather than ASSERT so the remaining files still get checked. The failure message carries the idiom name and the offending file text, so the cause is visible. The test this pins down is simple: no converted idiom file has "<>" in its code.